The image tests have become long and repetitive. Many checks are spread over runs of single EXPECT lines. The load-by-kind cases repeat the same load-then-inspect pattern five times. Some helpers lean on unsigned arithmetic or on a hand-rolled byte scan that quietly does nothing if it finds no match. The suite should be shorter and easier to scan, in step with the tidying in the other test files. It must not lose any check, and where it is cheap it should check more: every load case should be held to the same full set of expectations.

The fixture is a class with a protected section, but nothing in it needs hiding, so a plain struct deriving from ::testing::Test says the same thing with less. NonBlack subtracts a std::count result from the pixel vector's size_t size, then casts the difference to int. I would rather cast both sides to int and subtract as signed values, so the arithmetic never runs through unsigned wrap-around.

Most of the bulk is sequences of related EXPECT_EQs on one object. Examples are CaptureReady and Pixels before any load, the kind, pixel and width after a failed text file, and the running, ready and pixel state after a negative capture delay. Folding each group into one EXPECT_EQ on a std::pair or std::tuple keeps every value checked, and a failure prints the whole group side by side. The null pointer needs an explicit const uint32_t* cast so the tuple types match. The two stretched draws collapse into one product that must be nonzero, which still requires both to succeed. Their target regions do not overlap, so the pixel checks after them stay valid.

The content-sniffing test is the clearest case for a table. Each row gives a file name, bytes, the expected Load result, the kind, and the width and height the loader reports. The loop then checks the same things for every row: Load's return, the loader's kind, width and height, BitmapWidth scaled by the loaded flag, and whether Draw succeeds exactly when the load returned 1. That is stricter than today. The truncated PNG now also gets the failed-Draw check, and the BMP and two-byte cases now have their loader dimensions checked directly. The GIF row expects 5 by 4 from the loader even when DFX_TEST_SDL is 0, which assumes the loader measures a GIF without decoding it. That probably holds, but I need to confirm it before relying on it. The cut PNG has to be built before the table so its row can refer to it.

The bpp/top-down loop in the BMP layout test loses a redundant brace pair. Two loads that must both fail become one sum compared with 0. The junk file gets a shorter name; it is removed afterwards like the others because Write records its path. The read lambda can build its stream buffer iterator from a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, so the bytes are copied before it closes.

The JPEG "huge" case needs more than tidying. The current loop walks from index 2 looking for FF C0 and patches the frame size if it finds it. If the writer ever emits a different start-of-frame marker, the loop finds nothing, the file stays valid, and the refusal checks run against an unmodified picture. I will use std::search for the two-byte marker and ASSERT_LT that the marker plus eight bytes lie inside the buffer. That way a missing marker fails loudly instead of hiding, and the bytes written to the height and width fields stay the same.

Nothing outside the tests should change. The other test files are being compacted the same way in parallel, so their fixtures and helpers are not my concern here. What the tests should still pin down: every load kind returns the right status and measured size, a failed file empties the picture while an unopenable path keeps it, capture pixels survive failed loads, and an announced 60000 by 60000 JPEG is refused both by PeekPictureSize and by Load.